When the app runs on a platform that shows no windows (offscreen or minimal, e.g. without a display), it still tries to open and raise the main window and show a tray icon that nobody can see. It should run its service quietly in that case. Also, a key that is still held when an alert opens, such as the Return that saved, should not act on that alert until it is released and pressed again, whatever the platform's key repeat does.

Today main installs the font, builds AppDelegate and wires the single-instance activation and aboutToQuit signals, whatever the platform. On offscreen or minimal there is no screen, no status area and no window manager, yet the launch still goes through window placement. I'm adding display::showsWindows(), which checks QGuiApplication::platformName(), so it has to run after QApplication exists. main calls delegate.runWithoutWindow() before launch when it returns false. The delegate still builds the main window so its pages load, but never opens it. The tray host uses the same check, so the delegate needs no platform-specific branch of its own. A later activateRequested still calls openMainWindow, so I should check what that does when windowless_ is set.

The held-key problem is handled by a KeyHolds watcher installed on the application. CustomAlert::present spends the keys held at that moment. That is more robust than the overlay's repeat filtering, which depends on how each platform marks auto-repeat. watchApplication has to run in main and also in the test main, or ofApplication() returns nothing there. Tests should pin two things: showsWindows() is false on offscreen, and a Return held across present() does not close the alert until it is pressed again after release.